Undoing an operation from a snapshot does not reliably put the attachment store back. If the operation replaced a store file with a different file of the same name and the same size, which is how every store write lands, undo probably takes it for the kept file and leaves the new bytes in place. Undo also does more disk work than it needs on large stores, and removing a big store tree is slow. Undo should restore a replaced file's original content and leave untouched files exactly as they are. It should stay quick on stores with many files and folders.

`ListFolder` gives only a name and a kind for each entry. On POSIX it opens the folder with `opendir` and reads `d_type`, using `fstatat` only for unknown types and links. On Windows it walks a `std::filesystem::directory_iterator`. `EmptyFolderAt` reads a folder, unlinks files as it meets them, and recurses into each sub-folder before removing it, all on one thread. `RemoveTree` is built on it. There is no call that removes a list of named files relative to one open folder.

The restore needs to know whether a store file is still the very file the snapshot keeps a hard link to. Name and size cannot tell a file apart from one renamed over it. A `stat` per file would answer, but it costs a call per file. `readdir` already hands back `d_ino` at no extra cost, and one `fstat` of the open folder gives the device. So I want a listing variant, `ListFolderIds`, that passes each entry's number and reports the folder's device. `ListFolder` becomes a thin wrapper that ignores both. On Windows the numbers and device stay 0, and the caller's comparison then falls back to the bytes. For a link to a file, `d_ino` is the link's own number, so it will not match and the bytes decide. That errs toward checking.

The snapshot walk must not wander through a link to a folder. So the variant takes `noFollow`. On POSIX I open the folder with `open`, adding `O_NOFOLLOW` when `noFollow` is set, and then call `fdopendir`. If `fdopendir` fails, the descriptor has to be closed. On Windows I check `is_symlink` first and report an error. I prefer this to walking with `QDirIterator` or statting each entry, because the whole point is one read per folder.

Putting the store back also means deleting the files the operation added. The new `RemoveFiles` unlinks the names relative to one open folder. A name that is already gone, `ENOENT`, counts as removed. It returns the names still present, or all of them when the folder cannot be opened. On Windows, `QFile::remove` plus an existence check does the same job. For whole trees, removal mostly waits on the disk, so overlapping the waits helps. `EmptyFolderAt` gets a `spread` flag. It still unlinks files during the read, but it collects sub-folders and removes them after the loop. At the first folder that has more than one sub-folder, it hands them to `ParallelFor`. Below that point each thread works serially, since `spread` is passed on only when there is exactly one sub-folder. Worker threads report failure through an atomic flag, and `openat` and `unlinkat` on the shared `dirfd` are fine to call concurrently. `RemoveTree` passes `true`.

Other places change with this. The header needs the two new declarations, and the `RemoveTree` comment has to mention threads. The snapshot code gains a tree walk over `ListFolderIds` and a `RestoreStore` method. It also gains an `Unchanged` check: same non-zero number on the same non-zero device means unchanged, and anything else, for a name still there, goes to `SameFile`. The store and the database will be restored on two threads, so `Step` must go through a mutex to keep journal steps one at a time.

The test should attach two files, take a snapshot, and then rename a same-size file with different bytes over one of them. After `RestoreLast`, it should check three things: the original bytes are back, the store listing matches what it was, and the untouched file keeps its inode number. The last check shows that unchanged files are not re-linked. A deep tree with many sibling folders would also be worth removing, to exercise the threaded path of `RemoveTree`.